The save and open dialogs start in the folder remembered in Config.ini, even when that folder no longer exists: a removed stick, a renamed share, or a path too long to be read back whole, which then names some other folder. The dialog should fall back to the user data folder instead. Choosing a file is also slower than it needs to be, because remembering the choice rewrites and flushes the settings file once for every key it stores. Remembering a choice should write the settings file only once. If one key cannot be stored, the others should still be written.

Today `ReadFolder` asks `IniModule::ReadIniValue` for `InitDir` in "Files", passing the native user data folder as the default, and returns whatever comes back with its separators normalised. Nothing checks that the folder still exists. A stale path goes straight to the dialog. There is a quieter case too: values are read back at most 254 characters long. A stored path that reaches that length may have been cut, and then it points somewhere else, or nowhere.

I'll read with an empty default so I can tell "nothing stored" apart from a real value. I then fall back to `userDataFolder` in three cases: the value is empty, its length is at or above `IniModule::MaxValueLength`, or `QFileInfo` says it is not a directory. The `isDir` check also covers a stored path that names a file, such as Config.ini itself. I'd rather reject every value at the limit than guess whether it was cut. A path that is exactly the limit long and real is rare, and falling back costs only a click.

For the writes, `RememberSaveFile` calls `WriteIniValue` for `LastSerial`, and then `RememberRestoreFile` does two more, one for `InitFile` and one through `WriteFolder`. That is three full replace-and-flush cycles of the file. Rather than add yet another wrapper around `WriteIniValue`, I'll load an `IniFile` once, set each key, and save once. If the load reports `Unreadable`, I give up and return false, because saving would overwrite what I couldn't read. A key whose `setValue` fails is skipped, but the rest are still saved and the result reports false. The folder has to be stored in native spelling here, the same way `WriteFolder` stores it. `WriteFolder` stays for any other callers, which I should check.

The tests pin this down. A stored folder that exists is kept. One that is gone, one that is a file, and one deeper than 300 characters all yield the user data folder, from both `ProposeRestoreFile` and `ProposeSaveFile`. The test also checks that `InitDir` then holds the expected folder, so the next dialog starts there. Whether the proposals already write it back, or need to, still needs a look. Because existing folders are now verified, the test fixture has to create the "site" folder that the earlier cases store. Otherwise those cases would silently fall back to the user data folder and fail.